Loading form text has two gaps. First, when a component reference names a component of the wrong class (for example, a widget's Buddy naming a form), the failure surfaces when references are resolved, without the property name and line that other read errors give. Across roots it can even be assigned. Second, quoted strings that are not UTF-8, such as Windows-1251 text saved by another editor, are accepted and later show up as replacement characters. Both should be reported like other malformed text, naming the line. A waiting cross-root reference to the wrong class should simply be dropped.

Right now `ReadClassValue` checks only that the property's type derives from `TComponent`. It then queues a fixup holding the instance, the property info, the component and the name. `ResolveFixups` later calls `property->Set` directly. By then `propReading_` no longer describes that property, so a setter that refuses a component of the wrong class probably produces an error with no property path or line. `GlobalFixupReferences` does no class check at all before `Set`. In the text-to-binary lexer, the bytes between quotes are copied into the string unchecked.

My plan is to store the property path and `propStart_` in each fixup when it is queued. I will split the message building out of `TReader::Error` so that `ResolveFixups` can catch the exception from `Set` and rethrow it as "Error reading X.Buddy on line N: …". I prefer catching the setter's exception over adding a separate class check here, because it also covers a setter that refuses a value for its own reasons. The global pass is different: it runs after the other root's reading is finished, so there is no reading left to fail. There I check `InheritsFrom` against the property's class type and drop the reference on a mismatch. In the lexer I validate each quoted piece as UTF-8 and report "Invalid UTF-8 in string".

The tests must pin down several cases. `Buddy = F` refers to the root itself and must fail on line 3. For a forward reference to a later `Y: TTestForm`, a `Tag` line comes first, so the reported line has to be the Buddy line (4), not wherever reading stopped. For UTF-8, one case uses Windows-1251 quote and ellipsis bytes. Another is a concatenation whose second piece, on the next line, is a lone `\xD0` lead byte. The error must name line 4, where that piece starts, not line 3, where the expression begins.

For the cross-root case, a form's `W.Buddy = Other.Target` waits until `Other` is loaded, and in `Other` the name `Target` is a `TTestForm`. Reading `Other` must not throw, `Target` must still exist, and W's buddy must remain null. The test clears the global find procs afterwards, as the neighbouring test does.